Multiclass banding of a tables model accepts any row weights, including NaN, infinite or negative values, and runs on with them silently. Such weights should be refused at the start with a clear invalid-input error that names the offending row and its value.

Right now band_multiclass_table_model checks that the model has at least one class, then goes straight to building the binned design and banding every class. The weight span goes in unchecked. Each weight is a row's mass for every class and scales that class's curvature. So one NaN, infinity or negative entry would probably spread into every class's fit without any report. I want to check the span once, right after the class-count check and before any binning work. The first bad row returns invalid_input with the message "weight[i] must be finite and >= 0, got v". I'll use util::finite_nonneg for the test and util::num to print the value, the same approach as the check_band_rows helper used for mass.

Zero weights must stay allowed, because >= 0 permits them. An empty span passes trivially. The check loops over weight.size() only, so whether weight has the same length as the labels is still left to existing code, and I should confirm that. Tests should cover these cases: NaN, +inf and a negative weight each fail, and the error gives the right index. A weight of exactly 0 passes. Only the first bad row is reported.